A datagram that stops partway through a frame can still show a code in the clear. Today code bytes are hidden only when a sync byte has a whole 32-byte header behind it. A device echo of an opening that lost its CRC low byte, or was cut before its command byte, appears in the "Paket zu kurz" line and the raw lines with its write code readable. Every code byte that did arrive should show as "**", however short the frame is. If the command byte is missing, every position where any frame may carry a code should be hidden.

At present, `datagramCodeOffsets` only looks at a sync byte when `i + kFrameBytesAfterSync < size`. It then reads Data[1] and Data[2] at their wire offsets and asks `codeMask` which Data positions carry a code. A frame cut even one byte short fails that bound and is skipped, so nothing in it is masked. The lines that show bytes as they came exist mostly for such short datagrams. Because Data[1] and Data[2] come last on the wire, the code bytes of an opening's echo arrive before the command byte does.

I relax the bound to `i + 2 < size`, since the protocol check still needs `bytes[i + 2]`. Then there are two cases. If Data[1]'s offset lies inside the datagram, Data[2]'s does too, because it comes just before it on the wire. In that case `codeMask` works as before. If Data[1] is missing, nothing tells me the frame type. I could skip the frame or guess a command, but either could leak a code. Instead I hide the union of every registry rule's mask for this direction, so a cut frame may hide too much but never too little. In both cases an offset is pushed only if it is below `size`, so no position past the end is reported and nothing is read out of bounds. The header comment in the declaring file needs the same update.

The tests should check cuts of lengths 32 to 40 of an opening echo. Every code offset below the length must be masked. Above 38, once the command shows, the result must be exactly the opening's own offsets. The too-short line's fields must read "**" at those offsets. The existing case of a frame missing its preamble and CRC low byte now expects {29..32} instead of nothing. The link test feeds `reply.left(36)` as well, so its expected "Paket zu kurz" count probably has to grow.